The -q option rejects a quality value just past the int range (2^32 + 30), but a number past 64 bits, such as 2^64 + 30, should get the same "quality value must be from 0 to 59" error. It must never wrap into a valid value and be quietly accepted.

The command-line test already expects 4294967326 to give the range error, so the quality parser handles the jump past int. A much larger number probably goes through a 64-bit conversion, or a digit-by-digit accumulation, that overflows silently. 18446744073709551646 would then come out as 30 and pass the 0 to 59 check. I want overflow during conversion to count as out of range, by checking the conversion's range report or by saturating. That keeps the numeric message, not "invalid quality value". The input is a well-formed number, so a syntax error would mislead the user. The existing cases for -1, "abc" and the empty argument must keep their current messages.

The test should fix one thing: 2^64 + 30 exits with 1 and prints exactly the range error.

Other numeric parsers probably share the same weakness and should behave the same way. Rank thresholds in .quorvalixrc that no int holds should mark the line as bad, while 2147483647 and -2147483648 still load. Ace file versions too large for a long should count as the greatest value a long holds and never wrap.